In the inspector, a pick-list row that also accepts free typing, such as AlarmMessage1 on a Lumeda A model, lets the user type past the device field's length. Typing should stop at that length, as it already does for plain text rows, so the stored value never overflows the field.

The value delegate builds an editable combo box for a Pick row that is not list-only. It sets the insert policy and the number of visible drop-down rows, but it sets no character limit on the box's line edit. A text row gets a QLineEdit, which probably already takes maxLength. So the limit is lost only on the combo path, and typed text longer than the field reaches the row unchanged. I plan to set the limit on the combo's own lineEdit when maxLength() is positive. Truncating on commit would be the alternative, but that lets the user see text that then silently disappears, and the same keystroke limit the text row probably already uses is more consistent.

The test types "ABCDEFG" into AlarmMessage1, whose maxLength is 5, presses Enter, and expects "ABCDE". It also checks that no prompt appears, so the limit does not bring up a warning dialog on commit. Latin input keeps QTest::keyClicks usable.